When the beacon's receive socket overflows, the kernel silently discards datagrams. Today those discards are indistinguishable from probes lost in the network, so a busy or stalled host inflates a sender's reported loss. We want the receiver to learn, per socket, how many datagrams the kernel dropped locally, so that such drops can be counted separately and not published as network loss. The count should come alongside each datagram read. A test should confirm that every datagram sent to an overflowed socket is either read or counted as dropped.

Right now receive_datagram fills in the source and destination address, the hop count and the receive time. read_control_messages walks the ancillary data and picks up IP_TTL, IPV6_HOPLIMIT, the packet-info destination and SCM_TIMESTAMP. Nothing about the socket's own overflow ever reaches the caller. On Linux, a socket with SO_RXQ_OVFL enabled gets a SOL_SOCKET control message of that type carrying a 32-bit count of datagrams dropped so far. Reading it here is the cheapest way to tell local drops apart from path loss, because the count arrives with each datagram.

I'll give both read_control_messages and receive_datagram an optional uint32_t* drops. A pointer rather than another reference lets callers that don't care pass null. The new branch writes only when the pointer is set and read_payload succeeds. One edge case matters: the kernel sends this message only once the socket has dropped something. Before the first drop, no control message arrives at all, so receive_datagram has to zero *drops before parsing, the same way it resets hop_count and receive_ms. Without that, a stale value from the caller would leak through. The static_assert on CONTROL_BUFFER_SIZE has to include one more CMSG_SPACE(sizeof(uint32_t)), and its message should mention the drop count. Otherwise a full set of messages could be truncated.

Other places need work too. The socket setup has to enable SO_RXQ_OVFL, and that probably sits where the receive buffer is sized. The loop's ReceiveSocket entries must remember the last count so they can compute a per-datagram delta. The reader needs a seam that tests can replace. Source::record_probe should take the local drops so they are left out of published loss. Each of those still needs a look as I go.

A test should overflow a real nonblocking socket that has the minimal SO_RCVBUF. It should check that every datagram read before the first drop reports zero. The next datagram after draining should carry exactly the number sent minus the number read, so that nothing is lost from both the read and dropped counts.